When a long value's page chain in a damaged Jet database points back to a piece it has already used, the reader keeps handing out the same bytes again. It only fails after the visit count goes past the database's page count. A looping chain should be caught the moment it repeats. The error should say where the loop goes back to and how far the read got.

Today LongValueReader::read counts visited pieces in s.pagesVisited and reports "long value chain loops" only once that count exceeds s.db->pages_. A chain that cycles back to an earlier page/row stays within that limit for many steps. In the meantime each revisit hands out the same piece's bytes again, so the caller gets duplicated data before the error fires. I'm adding an unordered_set of the s.next page/row values to State and failing as soon as an insert finds the value already there. I keep the pages_ bound as a backstop. The message now includes the page (s.next >> 8) and s.pos of s.length bytes, which makes a bad record much easier to find. The catalog property chain walk in gatherPropertyBytes has the same weakness, so it gets the same seen-set check.

A test should build a two-piece chain whose second piece points back to the first. It should confirm that read fails at the repeat with the new message and that no byte is handed out twice. A plain chain with no loop should still read unchanged.